Pressing Ctrl-C, or sending a termination request, while the command-line tool is exporting should end the run cleanly. The tool should exit with code 130, as shells count an interrupt, and should not leave a half-written output file behind, which a user could mistake for a finished export. We also want this behaviour covered by the test suite. Today the test helpers can only run the tool to completion, so there is no way for a test to interrupt an export while it is running and then check how the tool exited.

The test helper `RunCli` does everything in one call. It creates a local `TempDir` for the capture files and forks. The child opens the out and err files, changes to `workDir` and runs `execv`. The parent blocks in `waitpid` straight away and reads both files. Nothing can happen between the fork and the wait, so a test cannot watch the running tool or signal it. Any interrupt test needs exactly that: start an export, wait until it is clearly under way, send SIGINT or SIGTERM, then collect the result.

I want to split the run into an object, `CliProcess`, that owns the capture `TempDir` and the child pid. It will offer `WaitForError`, `Signal` and `Finish`. `RunCli` then becomes simply constructing one and calling `Finish`. To detect that the export is running, `WaitForError` polls the err capture file every 2 ms until the given text appears or the deadline passes. I considered pipes, but output already goes to files, and polling the file avoids changing the child setup and any pipe-buffer stalls. Reading the whole file on each poll is cheap for the small amounts of output involved.

Ownership needs care. The destructor kills and reaps the child, so a test that fails midway cannot leave a stray process running. `Finish` resets `m_pid` to -1 after its wait, so the destructor never signals a pid that has already been reaped and may have been reused. The temporary in `RunCli` therefore does nothing extra when it is destroyed. If the fork fails, `m_pid` stays negative, and `Finish` and `Signal` skip the process. Copying is deleted because two objects must not own the same pid. `exitCode` is set only when `WIFEXITED` is true, so a child killed directly by the signal does not produce an exit code. The tool itself has to catch the signal and exit normally with `kExitInterrupted`. That is what starting the interrupt watch in `main` and the begin/end export hooks around `Export` are meant to provide. The header also has to declare the class after `TempDir`.

The test should start a slow enough export and wait for a progress line on stderr. It then signals SIGINT and, separately, SIGTERM, and checks that `Finish` reports exit code 130. It should probably also check that the output path does not exist afterwards.